On a non-US keyboard layout such as French AZERTY, the text-field shortcuts Ctrl+A, C, V, X, Y and Z act on the US key position and not on the letter printed on the key. Pressing the key printed "A" with Ctrl triggers the toolkit's Ctrl+Q slot, and the program's own shortcuts already follow printed letters, so the two disagree. The toolkit should see letter keys by the layout's printed letter. A key in a letter's US place that prints no letter should give the toolkit no letter. Releases must never leave a key stuck down.

Right now `apply_key` writes `io.KeysDown[e.key]` straight from the US key code. The toolkit's text fields look up Ctrl+A/Z and the rest by those slots, so on AZERTY the key printed A lands on slot 'Q'. The `KeyEvent` already carries `letter`, the layout's printed letter, which the program's own shortcuts use. I'll compute the slot from it. If `letter` is set, use it. If not, and the key code sits in 'A'..'Z', use no slot at all, since that place prints something that is not a letter (the M place prints ','). Every other key keeps its code.

Remapping opens a trap. The press and release of one key can map to different slots: the layout changes in between, or the release arrives with letter 0. A stale slot would then stay down. So I'll make `apply_key` a member and remember, for each key code, 1 plus the slot its press set, with 0 meaning none. That needs a fixed-size `held_slots_` array of int16 in the header. On release I clear the remembered slot, whatever the event says now. Key codes outside the array still work from the event alone but aren't tracked. Repeats change nothing, as before. The modifier flags are still derived from the Ctrl/Shift/Alt/Super slots, which are not letters, so they are unaffected.

The queue needs a look too. The toolkit reads the modifiers as the frame ends them. Automation sending Ctrl, A, Ctrl up, A up could lose Ctrl for the press, so once a non-modifier press is in a frame, any later modifier event should start the next frame. Tests should pin down the French table, including ';'→M and M→none. They should check that Ctrl is held during each press, and that a release with letter 0 still frees the pressed slot.